Every undo command class repeats the same boilerplate: a defaulted destructor, a redo() that skips its first call through a m_firstRedoDone flag, and a mergeWith() that always returns false. This copy-paste is easy to get wrong in new commands. Move the shared behaviour to one place so each command states only what is specific to it.

Today cmd_cluster_move derives straight from QUndoCommand. Its redo() sets m_firstRedoDone and returns on the first call, because the move has already happened by the time the command is pushed. Only later redos call MoveTo(m_newPos). It also declares a defaulted destructor and a mergeWith() that refuses every merge. cmd_homothety, cmd_recluster, cmd_obj_select and the delete/rename/prop commands repeat this pattern word for word. That is the cause: the skip-first-redo rule is copied instead of shared.

I will move cmd_cluster_move onto UndoCommandBase. I expect that base to own the flag, the first-redo skip and the no-merge default. The class then keeps undo() and id(), and adds a protected Reapply() that just calls MoveTo(m_newPos). The destructor, redo() and mergeWith() go away. The header needs the same edits, and the sibling commands need matching ones.

A test should check three things. Pushing a move does not move the group a second time. Undo then redo restores m_newPos. The fixed variant still moves fixed groups on reapply.